When a telematic file is written, a box the form asks to mark with "X" counts as marked if it holds any text at all. Users often type "N" to mean no, and that "N" goes into the file as a yes. Tested on the 349's monthly box and the 390's monthly refund register. A mark box should take "X" in either case, or be left blank. Any other text should be refused, naming the box as the form shows it and what it holds, with no file written and nothing typed lost. When two boxes answer the same question, only one may be marked. The epigraph check should also accept "691.9" typed with its dot.

Today every code in Lector::codigo that writes a mark box decides through conTexto: if the box has text, it is a yes. That covers Sin, A004, A005, A006, A007, q, qq, 012, SNN/SN/LV/036E, ABM/036F and the 036A/036D/309A loop. So an "N" typed into "Declaración mensual" is written as the monthly answer. The same goes for the 390's refund register. Nothing is reported and the file is written. When a pair of yes and no boxes both hold text, the earlier check simply wins.

I want one reading of a mark, used by all these codes. A box is marked if it holds "X" in either case. It is unmarked if blank. Any other text is a refusal. The import side probably already has this rule as MarcaCasilla in casillas_importacion.h: it takes the text, the mark letter and the box's name, and adds a message to a list. Reusing it keeps the wording the same as import, so I will use it rather than write a second check. A005 and A006 write the line's literal letter, such as "C" for a complementary return. For them, a box holding that letter also counts as marked, compared without case.

For questions answered by several boxes (012, the yes/no pairs, ABM), I read every box, not just the first one with text. That way each bad box is named in the same pass. If more than one box is marked, I add one message naming them together, the later names starting lower case. The result is the index of the marked box, or -1 when none is. This keeps the old outputs: 012 still gives "0", "1" or "2", and ABM still picks A/B/M or 1/3/2 by which box is marked. SNN still answers "0" when nothing is marked. The single-box marca() is just this with a list of one box.

Naming the boxes needs a change. CasillaNombrada and CasillaRechazada take a whole line and read casillaImpresa() and casilla() from it. That only names the line's own box, attribute 5. The companion boxes c9 and c7 need names too, so both functions will take the printed name and the number directly. A thin overload keeps the old line-based call for the CampoNoNumerico path. A companion box has no printed name here, so it is named by the caption of its help text where the form has one. Messages are gathered and thrown as a plain struct. GenerarRegistroHoja catches it next to CampoNoNumerico, appends every message to estado.errores and returns. The existing incomplete-file path then refuses to write, the same way it does for non-numeric fields.

A009 compares the epigraph with "453", "6919" and "722", but uses the raw text, so "691.9" never matches. Passing it through QuitarBlancosPuntos, as A033 already does, fixes this.

Tests should pin down several things. "X" and "x" are yes and blank is no. "N" is refused with the box's name and the offending text. Two marked boxes in one question are named together. A literal letter is accepted where the line writes one. The form fixture needs mark boxes holding "" and "x". The Marca and Uno lines point at box 9, which holds other text and would now be refused, so they should read a box holding "X". An end-to-end test from the main window should type "N" into the 349 and 390 marks. It should check the exact refusal, that no file reaches the destination, and that the typed "N" is still in the form. The informative-form coverage test should also say in its header that a mark takes "X" or nothing.